The integrity checker no longer builds. It reads a long column's bytes for an index key through the old row-major cell layout of the result storage, and that layout is gone. The check needs to read each cell directly, with the same key bytes as before, so it keeps verifying index order.

The key-building loop in checkFile reads a four-byte column value by building a throwaway ResultSet::Storage. It sets one Column, calls row.appendCell, then copies from the pool at cells[0].offset. Storage no longer has cells or pool. It now holds shared rows of ColumnValues plus an order vector, so this path fails to compile. It was also clumsy to go through result storage just to get one cell's bytes. The catalog reader in the database code already switched to RowDecoder::cellImage with a reusable std::vector<std::uint8_t>. I'll do the same here: cellImage(c, cell), then memcpy four bytes from cell.data().

One edge case is null. The code above the read appears to handle nulls and continue, but that branch starts above what I'm looking at, so I'll check it before relying on it. The same goes for the cell's size: the memcpy assumes the image is at least four bytes. I'll keep the sign flip and big-endian push unchanged. A test should check a table with negative and positive long keys, so the index order still verifies cleanly and a deliberately misordered index is still flagged.